When a FLAC file claims a sample count or size that is far out of line with the bytes actually present, the reported bitrate can come out as an absurd figure. Such files should show no bitrate at all, not an impossible one.

Right now `figure` takes `heard` as the shorter of `seconds` and `secondsInData`, and when `heard` is positive it sets `f.bitrate` to `audioBytes * 8 / heard`, cast directly to `uint64_t`. When the header's claimed size or sample count disagrees badly with the data, the quotient can become enormous. A double that large may not fit in `uint64_t`, and casting it then is undefined. Even when the cast works, the result is a meaningless rate.

I'll compute the quotient as a double first, using 0 when `heard` is not positive, and assign `f.bitrate` only if the value is above 0 and below 1e12. That bound is far beyond any real audio rate and well inside `uint64_t` range. Otherwise `f.bitrate` keeps whatever value it already had, probably zero. I'd rather reject the value than clamp it, since a clamped rate would still be a false number. A test should feed a header whose claims produce an absurd quotient and check that the bitrate stays unset. A normal file's bitrate should not change.